Several things about the MySQL dataset trip up its users. A new SQL text that differs from the current one only in letter case, such as a renamed column, is silently ignored. The update, insert, delete, batch and cached statement templates are bare fields, so setting one never picks up its macros. UseCursor, ParamCheck and RawData have no setters, and turning on RawData leaves stale fields in place. When the server connection dies mid-statement, the dataset keeps the dead session. A dataset with its own connection keeps it after closing. Statements are split without regard to the session's backslash-escape mode.

Today SetSQLText compares the new text with the current one through SameText, both as given and with a trailing CRLF. So "select Name" replacing "select name" counts as no change: the dataset stays open on the old statement and the old text is kept. Letter case can matter to the server, for table names for example, so I want an exact comparison here. After storing the text, it calls CollectMacros directly. The templates SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached are public strings, so nothing runs when they are assigned and their macros never reach Macros.

I'll make the templates private members (sqlUpdate_ and the others) with getters and setters that go through SetTemplate, and have both paths end in MacrosChanged. That function rebuilds Macros from every text when doMacroCheck is set, and only collects from the new text otherwise. The constructor then assigns the members directly. UseCursor and ParamCheck become bool setters over doUseCursor and doMacroCheck, built the same way as SetShareConnection through SetOptions. RawData turns into rawData_ behind SetRawData, which closes the dataset, clears FieldDefs and destroys the fields. BuildFieldDefs decides between ftAutoInc and a plain number when it builds the defs, so keeping the old fields would keep the old types. BuildFieldDefs then reads rawData_.

For lost connections, I'd rather not add try/catch at each call site, so I'm adding a template OnSession that runs a call and, on an EMySQLError whose ConnectionLost() is true, calls LoseConnection before rethrowing. LoseConnection frees the result without reading on and drops handle_. If the session was the server's own one, or shared, it tells the server through ConnectionLost(). While that runs, losingConnection_ is set so that ConnectionClosing does not re-enter Close on this dataset, and any exception from the server is swallowed because the original error is the one that matters. A private session is simply closed, which probably also clears ownHandle_ so the next Prepare reconnects; I need to check that Close takes the handle by reference. The calls I'm wrapping are Query in SendStatement and the SelectDb calls in Prepare. For the SelectDb on a fresh own handle, I set handle_ first so LoseConnection can compare it against the server's handle.

In Prepare, the private connect currently passes the database name only when coConnectWithDB is in the server flags. I'll pass DatabaseName always and still follow it with SelectDb when a name is set. That part needs a check against servers with an empty database name.

BackslashEscapes reports false only when there is a live handle and server and the driver says NO_BACKSLASH_ESCAPES is on; with no session it assumes the server default. RunOpenSQL passes it to SplitStatements, and CollectMacros passes it to ConfigureSqlParser. Otherwise a quoted text ending in a backslash would be read as still open, and a statement boundary or macro could be missed. SplitStatements and ConfigureSqlParser need the extra parameter. InternalClose also gives back the own connection when the dataset owns its driver, so a closed dataset holds no session.

Tests should pin down the following. RawData closes the dataset, empties Fields and FieldDefs, and the id column reopens as ftInteger and writable. UseCursor and ParamCheck read and set their option bits, and the wait cursor appears only with UseCursor and resets afterwards. A non-shared dataset gives back its handle on close. A case-only change of the SQL text is taken, and setting a template collects its macros. A simulated connection loss leaves the dataset without a handle and the server notified, without recursive closing.